Several test files each build their own copy of the same worked sizing example (10000 user load, DN 25, and so on), and the copies have already drifted: some set the pipe diameter and the ycxs field, others do not. The tests should share one definition so every suite checks the same case.

Today `two_rows()` in this sheet test fills a `design_state` by hand with q_user 10000, q_design 12000, g_design 412.71, dn 25, d 21.25, v 0.329, ycxs 0.0404 and r 101.17. It then passes that to `sheet_row_of`. The file-line test and the results-log test keep their own `worked_example()` and `worked()` helpers. Those helpers carry the same core values but leave out d and ycxs. Three copies mean a fix to one leaves the others stale. Nothing forces them to agree.

I'll move the example into one shared test header next to `temp_folder.h`. Each suite then calls `testing::worked_sizing()`, which replaces the local helpers rather than wrapping them. The shared version probably needs d and ycxs filled in, because the sheet rows read them. The file-line and log rows probably don't print those fields, so the extra fields shouldn't change their expected text. That still needs a look against `result_values`. The tests should keep their existing expectations unchanged: the exact fixed-width line in the file-line test, and the sheet's segment, length and xi entry on top of the shared state.